Installing a plugin is fragile. The package is unpacked into the box's single shared temp folder, which the effect tweaks also use, and its files are then copied straight over the game folder. A copy that fails halfway leaves a half-placed plugin that the registry already lists. A registry that cannot be saved stops the install without telling the user. A package can also carry a top-level res_xyBox entry and overwrite the box's own folder, registry included. Each install should work on its own unpacked copy and either land completely or be fully undone. The user should get a clear failure message, the cause should go to the error log, and the unpacked files should never be left behind.

Today `install_package` takes its package folder from `plugin_paths().box_temp_dir`. It checks for `res_mods` or `mods`, lists every file with `find_files` and strips the package prefix from each. Inside `with_registry` it appends the record and saves, reopening the registry first if the tree is empty. If the save fails it pulls the record back out and quietly returns `SaveFailed`, keeping the package folder. On success it calls `copy_folder` over the game folder, then `delete_tree`. Nothing undoes a partial copy. If the copy dies, the registry already names files that were never placed. Because the folder is shared, anything the effect tweaks or an earlier killed run left in it gets listed and installed with the package.

The staging folder should become an argument. The caller creates a fresh one per install and holds the game folder's lock. Recording and placement then go through one `commit_install` call in the game-folder transaction, which saves the record and places the files as a unit and undoes everything on failure. I don't want to keep patching the save-then-copy sequence here. The rollback belongs with the code that owns the lock and the recovery after a killed run, so `set_game_folder` can clean up leftovers on its own. On failure I log the path and the system's message from the returned `TransactionError`, close the progress window and show `kInstallFailedMessage`. `SaveFailed` becomes `Failed`, because the user sees the same outcome whether the save or the placement broke. The no-argument overload goes away, and callers pass `pending_record()` and their staging folder themselves. Every caller still needs a look, and so does the effect tweak, which must also take the lock and get its own staging folder.

The layout check gains a rule: if any top-level entry of the staging folder matches `res_xyBox`, compared case-insensitively with `iequals_ascii` because the file system ignores case, the package is treated as `BadLayout`. That folder holds the registry, and a package must not be able to replace it. If `list_dir` returns nothing, I don't reject; the other checks and the transaction will report the trouble.

Each return path must remove the staging folder: no game folder, bad layout, failure and success. On the no-game-folder path `staging` may be empty, so `remove_staging_folder` has to accept an empty string without deleting anything. I still need to confirm that. I probably expect `commit_install` to consume the folder on success and failure, so the check is whether it really leaves nothing behind.

Tests should pin down several things. Leftovers sitting in another staging folder under the box folder must not enter the record or the game. A package with `res_xyBox` at its top, in any casing, must be refused and leave no staging folder. A placement or save failure must restore the game folder and registry, log the path and show the failure message. The success path must still merge files and record each one relative to the package root.